Start-up builds every pop-up menu up front, while the main window is being created, even though most of them may never be opened. This adds to the time before the window appears. Each menu should instead be built only when it is first needed. Its behaviour when shown must stay the same.

Right now CreatePopupMenus loops over every POPUP_COUNT entry from InitMainWindow. It calls CreatePopupMenu and appends each labelled item from kMenus. ShowPopupMenu then hands g_menus[menu] to TrackPopupMenu. That is wasted work on the start-up path, which I am already trimming by deferring the hidden pages. I'll replace the loop with a small static accessor that builds g_menus[m] on the first request, when it is still null, and returns it. ShowPopupMenu calls that accessor. A global init pass would be simpler, but it keeps the cost on start-up. Lazy creation also means nothing depends on the init order in InitMainWindow.

With the function gone, I need to drop the declaration and rewrite the header comment. I also need to remove the call in InitMainWindow. ShowPackageMenu probably reads g_menus too, and that still needs a look. A test should check that each menu is built once, with the same items, and is reused on later shows.